The bookmark import and export commands and the sort command each carry their own copy of the code that reads a data file whole and reports failures. The copies can drift apart, so an unreadable or refused file might not fail the same way everywhere. One shared reader is wanted, with exit codes and messages unchanged.

Today the bookmarks source file has a private helper, ReadWhole, in its anonymous namespace. SortCommand repeats its body inline. Each copy opens a FileSource, prints "cannot open" and returns kExitUsage if opening fails, runs ReadDataFile with a StreamPrompter, returns kExitRefused on VersionRefused, and on any other non-Ok status or a failed source returns kExitFailed. It prints the "Could not read annotated links" message only for ReadError or a source failure. I want one definition next to DumpCommand, declared in the shared header. The header only has a forward declaration of LinkStore, which is enough for a reference parameter. The mayBeMissing flag stays, because import treats a missing file as an empty store while sort and export do not.

Sort loses nothing by the move. Its own copy read with no missing-file allowance, so passing false keeps its behaviour. Tests should pin down each exit code for each command: a missing file for import versus export, a refused version, and a read error with its message. They should also confirm that nothing is written back after a failed read.